Several source files in the project are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and wrapped arguments, lambdas and ternaries are indented inconsistently. Because of this, running the formatter over the tree leaves a diff, and a format check in review or CI cannot be relied on. The code should be brought into the formatter's layout with no change to behaviour. After that, whitespace noise stops cluttering real changes, and a format check can be enforced.

In this command-line source, a few statements are hand-wrapped in ways the formatter would not produce. The positional-count check in the option parser runs long on one line. The `withSession` calls in `apply` and `provision` break their lambdas and trailing `true, false` arguments by hand. The `usageError` call in `provision` nests a long ternary under a deep hanging indent. None of this is wrong at run time. It is only layout, and the layout differs from what the formatter emits. So every pass of the tool rewrites these spots, and the noise lands in unrelated changes.

My aim is to accept the formatter's output wholesale and not hand-tune each spot. For the `withSession` calls, the formatter puts the lambda on one line after a break following the open parenthesis. For the ternary, it breaks after `usageError(` and indents both branches under the condition. For the long `if`, it breaks after `&&`. I keep the tokens identical. The same pass has to run over the other files that drift too: the simulator's fault-option help string, the provision log's field loop, the fuzz harness's `require` lines, the provisioning output calls, the `Applying` helpers, and the timing sum whose trailing comments get realigned.

Edge cases are only about meaning surviving the reflow. The string literals that are split across lines must concatenate to the same text, and no argument may move or be lost, such as the `true, false` passed to `withSession` in `provision`. The check to pin this down is that the build and the existing tests pass unchanged. Running the formatter's check mode afterwards should report no remaining differences.